When the soundfont file does not exist at all, the song synthesiser only learns this later, on the background reading thread. Until then it looks usable and songs get accepted. A missing soundfont should count as failed at once, so every song request is refused from the start.

Today prepare sets s.reading and starts a detached read thread, whatever the path is. Only when that thread fails does s.failed get set. In between, the separate usable() query answers true because reading is in progress, and a song asked for in that window has to wait for lateFailure. So a plainly absent file behaves like a slow load. I want prepare itself to notice the missing file. I'll try fopen on the path in "rb" mode, under the mutex. If that fails, I mark s.failed and return without starting the thread. If it succeeds, I close the file and carry on as before. Real parse errors are still reported late, through the thread.

With failure known this early, usable() looks redundant next to play reporting false, so I'll drop it from the header and the source. Its callers still need a look, though. play presumably already refuses when failed is set, but I should confirm that. A test should pin down that a nonexistent path makes play return false at once, and that a present-but-unparseable file still goes through the late path.